The test harness can only launch runo-bench as the peer device. Some tests need to talk to a scripted peer process instead, one that announces where it listens in the same way. The harness should let a test pick which program to start. Failure messages should name the program that actually misbehaved.

At present, BenchProcess::start always launches RUNO_BENCH_PATH and then reads its first line to find the TCP port or serial path. BenchLink::open calls start with only the transport and bench arguments. There is no way to point a link at a different peer, such as a scripted one that takes a script as its arguments. I could make a separate process class for the scripted peer. But the startup handshake, the first-line parsing and the teardown would all be identical. So I'll give start a program parameter that defaults to RUNO_BENCH_PATH, so existing callers don't change. BenchLink gets a public program member with the same default, and open passes it through. A test can then set program to SCRIPTED_PEER_PATH before calling open or openReady.

The failure texts hardcode "runo-bench", so they should name the program instead. I also still need to check that SCRIPTED_PEER_PATH is defined for the test build. A test should confirm that a link opened through the scripted peer reaches the same ready state, and that a bad first line reports that program's path.